Designs can now contain page panels (TQuillPanel) and images (TQuillImage), but `quill check` still treats only the page root's direct children as on the page. Every label inside a panel is reported as "not on the page", and none of the layout checks look inside panels. Images get no checks at all, and `quill classes` does not list either class. I want the checker to see a panel on the page as a place where page controls live, and to apply the same overlap, size and placement warnings there. It should warn about images with no Alt text or an unreadable Src. The new example designs should check clean.

Right now the checker's run calls FindOverlaps once, on the page root. CheckPlace decides "on the page" by testing whether the control's parent is the root. A label inside a TQuillPanel that sits on the page therefore falls through to the "not on the page: it sits inside Card, and only the page root's (F) direct children are" branch. That is wrong now that a panel renders its children in its own table. The overlap, out-of-bounds, negative-left and full-width checks also never run inside a panel. So the false warning appears and the real problems go unreported.

The natural fix is to turn "the root" into "the set of page containers". That set is the root plus every TQuillPanel that is itself on the page inside a container already in the set. I'll collect it once, from the root down, into FPageContainers. I'll do it with an explicit stack rather than recursion. Designs come from files, so nesting depth is not under my control, and a loop won't run out of stack on a deeply nested panel chain. FindOverlaps then runs per container. CheckPlace asks InPageContainer(control) instead of comparing the parent to the root.

The messages then name the panel: "beyond Card's size 200x100", "sticks out to the left of Card", "spans the whole width of Card". I could have special-cased panels inside CheckPlace alone. That would still leave overlaps unchecked, so treating panels as containers everywhere is the cleaner cut.

Controls that are not on the page need care. A TQuillPanel whose parent is a plain TPanel is not a page container. It keeps the existing "only the page root's direct children are" warning, because its parent is not a TQuillPanel. A page control whose parent is a TQuillPanel that is not on the page should get a clearer reason: it sits inside that panel, "which is not on the page". A non-page control such as a TEdit inside a panel on the page should get the same "is not a page control" warning it gets at the root. A TPanel should still add "nor is anything inside it".

For images I'll add a CheckImage pass. An empty Alt gets a warning. A Src that cannot be read gets a warning that carries the read error and says the image keeps its designed size. A remote http Src with an Alt should stay quiet, since it is probably not fetched at check time. Beyond the checker, the classes need registering so `classes` lists TQuillImage as "page control" and TQuillPanel as "page control that holds page controls". The browser-check renderer has to descend into visible panels, offsetting child positions by the panel's, and mark image cells too. The Qt preview needs to load and paint pictures, with a placeholder when loading fails.

The tests should pin down one design that exercises all of this inside a panel. It should cover an overlap between two labels and a label past the panel's height. It should also cover a negative left, a full-width label with FixedMinimumSize false, a TEdit, and a nested panel holding an image with a missing file. Next to the panel goes a TPanel containing a TQuillPanel. The expected output is the exact text of the findings, in component order, with exit code 3. A second design should show that FixedMinimumSize true, or a neighbouring cell in the same rows, silences the full-width warning and gives code 0. The shipped-designs test must include the two new examples. The `classes` test must check the listing lines and that TQuillImage shows Alt, AutoSize, CellFormat, HtmlLink, Src and Visible.